When an upload to RnT or eQSL sends a QSO and gets back no whole answer, because the reply was cut or none came in time, the pane shows only the cause. The operator is never told that the QSO may already be stored at the service. The line should name that QSO and the service, and say that it stays to be uploaded, so that the next upload sends it again. Without this, the operator may assume nothing reached the service.

Right now the line for a QSO that got no page reports "no connection" only when nothing reached the service. Once a request went out, it reports just the cause, or "El servicio no dio ninguna página". The time-out line reads "Sin respuesta en 5 segundos: " followed by a bare name. None of these lines says the QSO might be stored, or which run it belongs to. I'm adding one shared function in this header, taking the QSO description and the service name, so that the pane line, the time-out line, and probably the message box elsewhere all use the same wording. It takes a QSO text such as "LU3BBB del 02/02/2024 14:05" and leaves the name out when that text is empty, because the time-out line already names the QSO. The service is "RnT" or "eQSL".

A redirect the program did not follow should keep its cause alone. In that case the service sent the request elsewhere instead of taking it, so the "may be stored" note does not apply. Tests should pin down the exact text for several cases: the cut answer with the QSO named, the time-out with the QSO left out, and the dialog case, where the cause is followed by a blank line and then the note.